The file dialogs remember the folder of the last chosen file in a single static that is shared by the whole process. Every WidgetOperator therefore shares one remembered folder. One operator's choice moves where another operator's next dialog opens, and the state leaks between tests. Each operator should keep its own last folder. Its open and save dialogs should start there, including when the name was typed together with a folder. This should not affect any other operator.

Right now `runFileDialog` calls a function-local static `lastFolder()` inside an anonymous namespace. If that string is non-empty, the new QFileDialog starts in that directory. After an accepted dialog with a selection, the function stores `QFileInfo(chosen).absolutePath()` back into the static. Both `openFile` and `saveFile` go through this helper, so they share the folder, which is fine. The trouble is that the static is also shared by every WidgetOperator instance and lives for the whole process. Two operators, or two tests in a row, see each other's last folder.

The simplest fix that keeps the helper free-standing is to pass the folder in by reference. The operator owns the value in a member, `lastFolder_`, and both `openFile` and `saveFile` hand it to `runFileDialog`. Open and save within one operator still share a folder, and separate operators no longer do. Another option is to make the helper a private member function. Passing the reference keeps the change smaller and makes the dependency explicit in the signature. The header has to declare `lastFolder_` as a QString member. It should start empty so that a fresh operator falls back to Qt's default directory, as it does today. Cancelling the dialog, or accepting with no selection, returns nullopt and leaves the folder alone, and that should stay true.

A test should check several things. It should run two operators and confirm that a file chosen in one does not change the starting directory of the other. It should confirm that an open dialog followed by a save dialog on the same operator starts in the first file's folder. It should also confirm that cancelling leaves the remembered folder as it was.